The interface module's user name, password and address sends can only be driven from the window. The user and password are read from the window's edtuser/edtpass state. A refused address combination is reported only through the ShowMessage hook. The command-line runner needs to send the account and the addresses without a window. It has no edit fields to fill and must learn when a send is refused. Make these sends usable with values handed in directly, and keep the window's behaviour unchanged: locking, empty-text skipping and the refusal message.

Today btnSendUserClick and btnSendPassClick return early when FieldsLocked is set or when m_c.View.edtuser / edtpass is empty, and otherwise call SendText. btnSendIPClick checks btnSendIPEnabled. It copies the model's Ethernet settings and clamps any out-of-range part to its field minimum. It writes the settings back, and if the target IP text equals the IP text it calls ShowMessage with "Unzulaessige Kombination!" and stops. Otherwise it sends CmdInterfaceSettings over MAC. Both paths are tied to window concepts: view strings for the account, a button-enabled flag and a message hook. A caller without a window cannot use them cleanly.

I want to split each button handler into the send itself and a thin click wrapper. SendUser and SendPassword take the text and skip when it is empty. SendAddresses takes a TEthernetSettings by value, clamps it, stores it in the model, and returns the refusal text (empty on success) instead of showing it. The click handlers keep the gating: FieldsLocked for the account, btnSendIPEnabled for addresses, and ShowMessage for a non-empty refusal. The login travels as a small TInterfaceLogin struct. The Qt group builds it from its line edits at click time rather than the settings reading shared view state. The edtuser/edtpass fields in the view then probably become unused and need a look.

Edge cases carry over. Clamping still happens and the model is still updated even when the combination is refused, as before. An empty user or password sends nothing. No MAC prefix still means nothing is broadcast. The existing UserAndPassword test must change to pass logins. It should pin down that empty logins send nothing, that "admin"/"geheim" go out as prefixed "a"/"p" commands, and that locked fields block sends. A further test could cover SendAddresses returning the refusal text when the IPs match.